The X server input helper used by the GUI tests can only turn the wheel up or down, so no test can send a tilted, sideways wheel the way a real user's hardware does. It needs to turn the wheel sideways as well, so the tests can check that every kind of view follows a horizontal wheel through real X input, and not only through synthesized Qt events.

Today `wheel` moves the pointer, then runs xdotool `click` with `--repeat` set to the number of notches and a 60 ms delay. It picks button 5 for a negative count and 4 otherwise, wrapping the click in Shift keydown/keyup when `shifted` is set. The new tests in the wheel cases carry a turning axis, so the helper has to take a `Qt::Orientation`. X maps sideways wheel motion to buttons 6 (left) and 7 (right), so I add an `axis` parameter. For a horizontal axis it chooses 7 for negative notches and 6 otherwise, keeping 5 and 4 for vertical. That matches Qt's convention that negative means down or right.

The default of `Qt::Vertical` in the header keeps existing callers unchanged, and Shift handling stays as it is. The X server only turns whole notches, so the X-side test rows skip any turning without whole notches. A test should pin down that a horizontal turn through X moves a view's horizontal scroll bar in the expected direction.